When the background scheduler checks whether a collection is due and the list of projects cannot be read from the metrics store, the failure should neither wipe out nor change the last collection date already shown. It should be written to the log, so a broken store is visible and not silently mistaken for "nothing collected".

The scheduler gets its lastCollectionDate from the snapshots in the metrics store when the state is built. It then rechecks on each check. What the recheck does today when the projects query fails needs a closer look. The likely trouble is that an error is treated like an empty store: the date is reset or replaced, and nothing says why. That misleads the user and could make the scheduler act on data it never read. I prefer a plan where a read failure leaves the known date untouched and emits a warning under the norvane.state category: "Failed to read when the projects were last collected:" followed by the error text. Clearing the date, or treating the failure as "due", would only push a collection at a store that just failed. This matches how AppState now logs per-project read failures for benchmark reports.

The test builds state from a store with a snapshot from earlier today and confirms the date. It then makes the metrics fake fail on the "projects" step and runs check. It must pin down that the date is unchanged and that the warning line appears in CapturedWarnings. It checks that the count is above zero rather than exactly one, because a check might log more than once. That needs std::ranges::count, so <algorithm> must be included.